Every test suite should run inside the same shared start-up and tear-down, so that common checks apply everywhere. One likely check is treating unexpected warnings as problems. The Modbus framing test against the pymodbus RTU slave still stands apart from that shared behaviour and should join it, like the other suites.

Today TestModbusFraming derives straight from QObject. Its initTestCase creates a TestEnvironment and sets up the rtuSlave process that runs pymodbus_rtu_slave.py through /usr/bin/python3. Its cleanupTestCase kills that process if needed and waits up to 5000 ms for it to end. I am moving the class onto the common test base that the other suites are adopting. I chain to the base hooks myself: TestCase::initTestCase comes first and TestCase::cleanupTestCase comes last, so the shared behaviour wraps the whole suite, slave start and stop included. A plain Qt subclass gives no such chaining, and copying the logic into each class would drift.

This class defines no init or cleanup of its own. I still need to check that the base's per-test hooks are slots Qt invokes on their own, and that moc handles the new base. Since other suites now declare deliberate warnings up front, the shared base probably rejects undeclared ones. A run should confirm that starting, talking to or killing the pymodbus slave emits no stray warnings. If it does, those warnings must be declared or fixed.